Normalizing 16-bit raw data through a linearization table is slower than it should be. For every row, each sample is looked up in the table, clamped, converted to float and written to a scratch row, and only then does the normalization pass read that row back. The 16-bit table path should produce exactly the same output as it does today, including clamping indices past the table's end to its last entry, but with less work per sample. Float sources, and sources without a table, should behave as before.

Today `normalize_general` handles a table the same way for every source type. Per row, it fills `linear_row` with `static_cast<float>(g.table[table_index(x[i], table_last)])` and then calls `normalize_row_general` on that float row. For `uint16_t` input, `table_index` is only a `std::min` against `table_last`. That means every element of every row pays for a compare, an indexed table read, a conversion to float, a store into scratch, and a later reload. The row loop also makes two passes over the data where one would do.

A 16-bit source can only take 65536 distinct values. So I can build the whole mapping once per call: a float array of 65536 entries, where entry v is `g.table[min(v, table_last)]` widened to float. After that, each sample becomes a single load from this array, with no clamp and no conversion. This gives bit-identical results, because the clamp and the cast are the same ones the per-row loop does now, just done ahead of time. The one-off cost is a 65536-entry fill per call. That is small next to a typical image, though it is probably a net loss on tiny inputs. I accept that.

To fuse the lookup into the normalization pass, `normalize_row_general` should take a source object rather than a raw pointer. It needs one operation for four lanes and one for a single element. A direct source just loads, as today. A tabled source holds the 16-bit pointer and the wide table, and it uses a new `lanes::gather` for four lanes and `table[x[i]]` for the scalar tail. SSE has no gather instruction, so the SSE version builds the vector with `_mm_setr_ps` from four scalar reads, and the portable version fills the array the same way. I considered keeping `linear_row` and only swapping in the precomputed table. That removes the clamp and the cast but keeps the extra pass and the store and reload, so the fused form is better.

Float sources still need `table_index` with its float clamp. They keep the per-row fill into `linear_row`, now wrapped in `Direct<float>`. That makes the `uint16_t` overload of `table_index` dead, so I drop it. I use `if constexpr` on `sizeof(In) == 2` to split the two paths at compile time. Each branch `continue`s when a table is present, and the untabled case falls through to `Direct<In>` on `x`. Only one of the two scratch areas is ever live, so `linear_row` and `wide_table` can share the same offset after the tile block. The 16-bit case then needs one fewer row of scratch plus 65536 floats. I change `rows_needed` accordingly and size the allocation as `row_length * rows_needed + wide_entries`. The overflow guard divides by `rows_needed + 1`, which leaves some headroom for the extra entries.

For edge cases: a table shorter than 65536 entries must repeat its last entry for larger inputs, and the `min` against `table_last` while building the wide table handles that. A table longer than 65536 entries simply has its tail unused, as before. Rows whose length is not a multiple of four go through the `one` path, so the scalar and vector lookups must agree. The tabled path reads `x[i]` directly as an index, which stays in bounds because the wide table covers every 16-bit value.

Tests should run a 16-bit source with a short table and with samples above the table's end, including 65535. The row length should leave a scalar tail. The check compares against a straightforward per-element reference with clamped lookup, and it should match exactly. Tests should also cover a 16-bit source without a table, and a float source with a table, to confirm those paths are unchanged. Running both the SSE build and the portable build would exercise both `gather` implementations.